When one of the sample drawings, the IRD package or the symbols package, is missing from the samples directory, the DWF package sample tests do not fail cleanly. The paths are worked out once, when the test program starts, before any test runs. So a missing file breaks the program as a whole, or surfaces with no test name attached. A missing sample should instead fail only the test that needs it, reported under that test's name, while every other test in the program still runs and reports normally.

Today this file keeps two namespace-scope constants, kIrd and kSymbols, each built from SamplePath with a file name. They are set up during static initialisation. IrdListsElevenSheetsThatEachReadToTheirEnd and SymbolsListFourteenSheetsWithTheirRasters use them to read the package and then each sheet entry, appending "(" + entry + ")". Whatever SamplePath does about a missing file, it most likely checks the path or reports a failure, and that happens outside any test. Inside a test it would be a named failure. Before main it probably aborts the run or goes unattributed, so a single absent drawing takes down tests that never touch it.

The fix that needs the least is to work out each path inside the test that uses it. I plan a local std::string ird in the IRD test and a local symbols in the symbols test. The sheet loops then build their member names from those locals. I could wrap the lookup in a function like the road tests do with Drawings(), or like the review tests do with Ird(). But each sample here is used by exactly one test, so a local variable is simpler and keeps the lookup next to its only use. SmallStream already uses a function-local static, but that builds bytes in memory and never touches a file, so it can stay as it is.

The same problem runs through the other sample users. The road drawing table becomes a function that the test calls. The review tests get an Ird() helper. The benchmarks gain a guard that skips a run when its sample is absent. The IRD benchmark's main exits with a message when the package is missing. Each of these but the IRD benchmark's main moves the failure to the point of use. The other tests in this file still need a look for any path that is worked out ahead of time.

For edge cases, the computed path must stay exactly the same. The sheet tests count on the entry suffix being appended to the full package path, and moving the computation should change none of that. What a test should pin down is behaviour, and it can only be checked by hand. With one sample renamed away, only its test should fail, under its own name, and the rest of the program should run to completion.